Adding many deck files, refreshing the table, or sorting a large list can take a long time. Meanwhile the window shows nothing: no busy cursor and no progress, and there is no way to stop. Long work should show a busy cursor and a progress line in the deck-count part of the status bar, such as decks read out of the total, columns filled, or rows being sorted. Holding Escape should stop adding further files and keep the decks already read. Short work should show nothing, and the deck count should come back when the work ends.

The main frame already owns the status bar and reports messages and status texts for the table. The table, meanwhile, reads decks, fills every column, and sorts through script comparisons, all without giving control back to the frame. Because no event is processed until the work ends, the user sees a frozen window. The table needs a channel to report progress. I'll make the frame implement a small progress interface that the table calls and that the frame registers with the table in CreatedInternal. This keeps the table free of window code, and a test double can record the calls.

Showing progress is the frame's job, and I'll route it through one helper. The start of a piece of work is marked when done is zero, unless something is already showing. Nothing appears until the elapsed time passes the busy delay, which defaults to 500 ms. Once it does, the busy cursor starts once and the deck-count part gets the text. The status bar is updated immediately, because no paint message will arrive while the work runs. WorkEnded ends the cursor and restores the deck count only if something was actually shown, so quick work leaves no trace. DecksRead returns false when Escape is held. It always answers true at done == 0, so the first file is read, stays, and is kept. I'll make the delay settable so tests can force the display with zero.

Tests should pin down three things: a held Escape keeps the first deck; the exact texts and busy cursor appear with zero delay; and a refresh or a sort on its own ends the work and brings back "デッキ数 : N". With the 500 ms delay, an immediate call should show nothing.